When a movie file cannot be played, opening it just returns 0. Nothing tells whoever is looking why. A file that is missing, one that is too short, one whose frame index runs past its end, one whose index is damaged, and one whose first frames cannot be read all look the same. Other parts of the engine now report damaged archives and failed saves with a reason. Movie opening should do the same: after a failed open, the caller should be able to ask for a short human-readable clause saying why, and get nothing after a successful open.

Today CMovieReadAhead::Open runs a series of checks, and each failure ends the same way. It returns 0, after calling FreeAll for every check but the first. The checks are: the file fails to open, the file is shorter than kRzm2HeaderBytes or the header read fails, the index block from Rzm2IndexBlockBytes is larger than the file, the index read fails, ValidateRzm2Index rejects the index, and reading the first two chunks fails. The cause is thrown away at each of these points, so a caller can only say "the movie failed".

I'll add a failure_ pointer, kept beside the other members, and a private Fail(reason) helper. The helper calls FreeAll, stores the reason and returns 0, so each early exit becomes one line that still cleans up. Storing a const char* to a string literal is enough here because every reason is fixed text. Unlike the archive reader, I won't print from inside Open. The header will say the reason is in OpenFailure(), and the caller decides whether and how to report it, since a missing movie may be normal for some callers. I'll phrase each reason as a clause starting with "it…" or "its…", for example "it cannot be opened", so a caller can write "<path> cannot be played: <reason>". The caller side still needs a look to actually use it.

The combined index check currently covers two different failures, so I'll split it. A failed read becomes "its frame index cannot be read". A failed ValidateRzm2Index becomes the damaged-index message, and that message has to admit that the validator also rejects frames lying past the end of the file. Open starts by calling Close, and I must reset failure_ to null right after that. Otherwise a successful reopen would still report the earlier reason, and the header comment promises null after success. The first two ReadChunk calls share one reason, which is fine. I should check whether FreeAll touches failure_. It must not, or Fail would have to set the reason after freeing, which is the order I'm using anyway.

A test should open a set of crafted files: a missing path, a file shorter than a header, a frame count whose index exceeds the file, a corrupted index, and a good movie. It should assert that each failure returns 0 with the expected clause in OpenFailure(). It should also check that a successful open, including one that follows a failed open on the same object, leaves OpenFailure() null.